The filter command tests carry their own copy of the machinery for running the nerolith program the way a script would: launching it, capturing its exit status, standard output and standard error, reading files back, and making a temporary folder per test that is removed afterwards. Other test files probably need the same things, and keeping separate copies means fixes and platform details drift apart. I want these tests to use one shared runner and scratch-folder helper, with every existing filter test behaving and passing exactly as it does now.

Right now this file defines its own Outcome struct (status, out, err), a Contents function that reads a whole file in binary, a Scratch struct that creates a folder under the system temp directory named "nerolith-filter-" plus a given name plus the process id and removes it on destruction, and a Nerolith function. That function finds the program next to the test binary through /proc/self/exe, builds a shell command with std::system that redirects stdout and stderr into a scratch folder and stdin from /dev/null, and decodes the raw status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. All of that is generic, not specific to filtering, which is why it belongs in a shared header rather than being copied from file to file.

I'll include the shared runner header and bring its Outcome and Scratch into this file with using-declarations, so the test bodies stay unchanged. Contents remains as a one-line forwarder to the shared file reader, because the tests further down still call it by that name. Nerolith also stays a local wrapper: it makes its own scratch folder and hands it, with the arguments, to the shared runner. I could have the shared runner make its folder internally, but passing the scratch in keeps the folder naming up to each file, which matters for the next point.

The shared Scratch takes the full folder prefix instead of adding "nerolith-filter-" itself, since it serves more than one test file. So the runner's folder becomes "nerolith-filter-run" and the two tests that had a default-named Scratch now pass "nerolith-filter" explicitly. The important edge case is collision: inside one test, the test's own scratch and the runner's scratch exist at the same time, and if they shared a name the runner's destructor would delete the test's folder in the middle of the test. Keeping "run" in one name and not the other avoids that. I expect the shared Scratch still adds the process id, but I'll confirm, because parallel test processes rely on it. With system, getpid and the wait macros gone from this file, I can drop cstdlib, sys/wait.h and unistd.h.

No new test is needed. The existing ones are the check: the constant-offset spike comparison and the saved-document filter test must still pass. I'll also check that the shared runner still returns -1 for abnormal termination and still reads stdin from /dev/null, since the assertions on status and err depend on both.